The wait for a host's first screen decides on its own whether the screen has content, by scanning every row for a non-space character. That rule can drift from how the screen model itself defines visible text. The wait should use the model's definition so both always agree.

Right now WaitForFirstScreen takes m_lock and waits on m_changed, up to timeoutMs, for a predicate. The predicate is true if m_ended is set, or if any row from m_model.RowText has a character other than a space. That loop copies a notion of "blank row" that probably belongs to the screen model. If the model later treats other characters as blank, such as padding, the wait and the rest of the host would disagree about when the first screen has arrived. I'd rather ask the model for its non-empty text rows through TextRows and test emptiness. That keeps the wait to one line and gives one definition of visible text.

I still need to confirm three things. First, that TextRows really leaves out rows the old loop counted as blank; otherwise an all-space screen would end the wait early. Second, that it doesn't take m_lock, which would deadlock inside the predicate. Third, that building a row list on each wakeup is acceptable, which it should be since wakeups follow changes, apart from rare spurious ones. A test should show the wait staying false on timeout for an all-blank screen, returning true once one row gets text, and returning true right away after the process ends.